Native tar extraction reads member names loosely. A GNU long name is silently cut at its first NUL byte. A pax "path" value is used even when it holds a NUL. A pax header it cannot parse is simply abandoned. So a name can reach the system calls as something other than what the archive wrote, and "..\0x" turns into "..". Such archives should fail outright with a clear message, and so should malformed pax headers. Names in the log should also be printed with control bytes and backslashes escaped, so that a name can never pose as a log line of its own.

Today the extractor handles three header types differently. For type 'L' it keeps `data.substr(0, data.find('\0'))`, so anything after an embedded NUL is thrown away without notice. For type 'x' it calls `pax_path`, which walks "<len> key=value\n" records, stops quietly at the first record it cannot parse, and keeps the "path" value even if it contains a NUL. Type 'K' is read and dropped. `member` then splits the name itself and flags ".." parts, but it checks the string as stored, while the kernel reads a char pointer that ends at the first NUL. Every message also concatenates `m.name` raw, so a newline inside a name starts a new log line.

I want the archive to fail when a name the system calls would read differently is given. That covers a pax path or linkpath with a NUL, and a GNU long name or long link name with a NUL followed by anything other than more NULs. Trailing NULs in 'L' and 'K' data are ordinary padding, so the rule is "name, then NUL bytes only". I could keep truncating at the NUL and let the ".." check see the shortened name. But that still extracts something other than what the archive meant, and skipping one member hides a broken archive, so stopping with `say(why)` and returning false fits better.

The pax parser needs rewriting, not patching. It should fail on a missing length or a missing space. It should fail when the length runs past the header; I check that digit by digit, so the length cannot overflow before the comparison. It should fail when the byte at the record's stated end is not '\n', and when there is no '=' or the key is empty. Values are taken as raw bytes and may contain '=' or newlines inside. Only the "path" and "linkpath" keys are checked for NUL; other keys are left alone. For 'K' the name is validated and then discarded, since links are still skipped as "not extracted". For 'x' only the path value is used.

In `member` I want to use the shared helpers `name_parts` and `plain_name` from the path code, instead of a private splitter. A part that is "..", contains '/', or holds a NUL then counts as leaving the folder. The same change touches the path layer. `host_path` returns an optional and refuses non-plain components with EINVAL, and `resolve_in_root` now takes components rather than an `fs::path`. Here that means `open_archive` passes its `comps`, and `sh_tar_xzvf` passes `archive_comps` and `dir_comps`, directly. Other callers, such as the copy target code and `rm`, need the same update, and any remaining user of `host_path` probably needs a look.

For the log I escape every byte below 0x20, 0x7f and the backslash as "\xNN", and pass every name through this before `say`. The archive and -C folder names in the "Cannot open" messages get the same treatment. Escaping the backslash keeps the output unambiguous. For the NUL errors the value may be up to `kMaxMeta` long, so the message shows only its first 100 bytes followed by "...".

Tests should cover several cases. An 'L' name of "..\0x" fails the archive with the "long name holds a NUL byte" message, while a name padded with trailing NULs extracts normally. A pax path holding a NUL fails, and so does a NUL in linkpath. Each malformed pax shape gives its own message: no digits, a length past the end, no newline at the stated end, no '=' or an empty key. A pax record whose value contains '=' still works. A member name with a newline or backslash appears escaped in the verbose output, and an over-long NUL name is cut at 100 bytes with "...".